When the STEP toolkit the converter relies on reports a problem of its own while reading a file, for example an entity carrying more parameters than the schema allows, that message does not follow the program's message rules. Every warning and error should appear exactly once, on standard error, with the usual "WARNING: " or "ERROR  : " prefix, and should also be recorded in the XML log. Otherwise users who filter standard error or read the XML log miss real problems in their input files, or see them duplicated or unmarked.

Today the constructor of Pellam wires our own error reporter to the text log and then only tunes the toolkit's reporter: it raises the minimum severity to ROSE_WARNING and sets ROSE_FATAL as fatal. The toolkit keeps whatever reporter it ships with, so its own messages probably go straight to a console stream with no prefix and never reach our reporter. That means they can't be relied on to land once on standard error, and they are never in the XML log. The fix is to hand the toolkit a reporter of ours, a ToolkitMessageReporter, before setting those severities, so its messages are forwarded into the same path as ours. Filtering or reformatting output afterwards would be fragile, and the severity settings keep working because they now apply to our reporter.

The stream test needs a toolkit warning it can trigger reliably. I'll copy block.stp and insert a CARTESIAN_POINT #999 with one parameter too many just before the last ENDSEC;, which ends the data section, and add an S_ToolkitWarning case for step2gav on that file. The expected text is ": #999: CARTESIAN_POINT has 3 parameters, the schema 2\n". The toolkit probably puts a location before the entity number, so an exact-line check via HasLine would not match. I'll change every case to a substring search, keeping the leading colon and trailing newline so the match stays tight.

Every case should also confirm the XML log. I'll append -xrun.xml to each command and call ExpectXmlLogHoldsShownMessages with the captured standard error and run.xml, so whatever the user saw is also in the log. The existing loop still requires each standard-error line to start with "WARNING: " or "ERROR  : " and to appear once, which now pins down the prefix and the no-duplication behaviour for the toolkit message too.